The device manager owns its connection, receiver, heartbeat and application channels outright. A reset can run while one of those channels is still reporting, for example when the heartbeat says the receiver went silent, or when a receiver reply leads the owner to end the session. The reset then destroys the channel that is partway through its own call. To cope, callers have spread weak-pointer checks through their callbacks, and the checks are easy to get wrong.

Wanted: the manager's own channels can be reset from inside any of their reports. Once a channel is closed, its request completions never fire, so callers that own the manager need no guards.

Today `createDefaultChannels` and `joinApplication` hold each channel in a `std::unique_ptr`, so `resetConnection` deletes a channel immediately. If that reset is triggered from inside a channel's delegate call, the channel's frame is still on the stack. The request/response channel works around this with a `QPointer` check after `HYCastChannel::didReceiveMessage`. `launchApplication` and `launchAfterStatus` capture a `QPointer<HYDeviceManager>` and bail out if it has gone. The session does the same dance with its own `QPointer` around `changeState` and the delegate error report. Every new callback has to remember the pattern.

I want ownership that closes a channel at once but frees it on a later turn. The header declares the manager's four channel members, and they need to change to a pointer type that has those semantics, with construction through a matching factory on `HYCastChannel`. Closing is what matters for callbacks. `HYRequestResponseChannel::close` must empty `m_pending`, stopping and `deleteLater`-ing each timer, so a completion registered with a closed channel is never called.

With that guarantee, the receiver-channel completions in `launchApplication` and `launchAfterStatus` can capture `this` directly. Those completions belong to our own receiver channel, and a reset closes that channel before the manager could go. I keep the `QPointer` in `connect()`. The device object outlives the manager and can answer `resolveWithTimeout` afterwards, so I am leaving a comment there to say why it differs. The delegate contract also changes: the owner releases the manager with `deleteLater`. That is probably what lets the session drop its own guards too, though the session's media channel handling needs a separate look.

One edge case needs care. `sendMessage` on a channel that cannot send currently answers "not connected" through a zero-delay `QTimer::singleShot` on the channel. That answer lives outside `m_pending`, and with deferred deletion it would fire after close. I am moving that path into `m_pending` with a null timer and posting the completion to a later turn through `KSTMainThread::post`. `completeRequest` then has to tolerate a null timer, and `close` has to skip one. `launchApplication` without a receiver channel switches to the same posting helper, so those completions still arrive on a later turn rather than re-entering the caller.

Tests should pin down several things. A reset issued from inside a heartbeat or receiver report returns without touching freed memory. After a reset, outstanding receiver-channel completions are never invoked. The "not connected" completion is delivered asynchronously, never inside `sendMessage`, and is dropped if the channel closes first. A timed-out request and a late reply still complete exactly once. `launchApplication` with no receiver channel reports `HYErrorCodeNotConnected` on a later turn.